The primary-weight reader's Next method is on the hot path of collation: every comparison calls it once per weight. Today each call carries the whole letter lookup inline. It also keeps two counters, one for the weights in the current letter and one for how many have been taken. It compares the rest of a multi-byte letter with a library call even though letters are only a few bytes long. I want this reader made leaner and easier to follow, with exactly the same weights, end-of-text result and -1 result for every input.

Next loops while FTaken equals FCount. On each pass it reads the byte at FPos and, if at least two bytes remain and MayBeginLetter allows the pair, scans Letters[b]. A letter matches when it fits in the remaining text, its second byte agrees, and memcmp finds the tail equal. A match sets FWeights, FCount and advances FPos by the letter's size. Otherwise it falls back to the single-byte entry, returning -1 when Counts[b] is kUnknown. Each weight is then read as FWeights[FTaken++]. The logic is correct, but the common case of handing out the next weight of an already-read letter sits behind a big loop body, and it needs two counters.

I plan to move the lookup into a private helper that returns false when the byte is not read here. Next then only checks whether weights remain, calls the helper when none do, and otherwise takes *FWeights++ and decrements FCount. FCount comes to mean "weights of the current letter not yet taken", which makes FTaken unnecessary. I would rather do this than keep the index form and only hoist the lookup, because one counter means one fewer byte of state. For the tail of a letter I use a plain byte loop starting at index 2 instead of memcmp. Letters are short, the loop stops at the first differing byte, and only equality matters, so signedness cannot change the result.

The edge cases have to behave exactly as before. A letter or byte whose count is zero must still be skipped, and the FCount == 0 loop does that just as the old FTaken == FCount loop did. A two-byte letter must match with an empty tail: the loop leaves k at 2, which equals the size. A letter longer than the remaining text is still rejected by the size check before any byte is touched. On -1, FPos does not move, and FCount stays 0, so a repeated call returns -1 again, as now. FWeights is no longer reset to nullptr there, but it is never read while FCount is 0.

Tests should pin down several things. Multi-byte letters must match ahead of their first byte alone, including letters of exactly two bytes. A letter that is cut off at the end of the text must fall back to the single byte. Zero-count entries must be skipped, unknown bytes must give -1, and end of text must give 0. Full weight sequences for mixed texts should match known expected values.